Some notification area hosts look up a StatusNotifierItem's picture by icon name and ignore the pixmaps we send. Today our tray items carry only pixmaps, so those hosts show a blank or generic icon where our tray picture should be. The tray pictures should also be offered as named icons from a hicolor-style theme. This should work both when running from the build tree and once installed, so every host shows the right picture.

Right now sni_types only turns a QIcon into pixmaps at itemPictureSize(), 22 pixels scaled by the device pixel ratio. An item never has a name a host could resolve. To give it one I need three things. First, a place where the tray pictures exist as theme icons. Second, a way to map a picture to its icon name there. Third, a way to tell whether hosts already search that folder, because if they do I shouldn't point them at it. For the first, trayThemePath tries share/icons beside the program, then the configured CALVORO_TRAY_THEME_DIR relative to it. It accepts a folder only if it actually holds the "happy" picture, and returns the canonical path, or empty if neither folder has it.

themeIconName prefixes the picture name with "calvoro-". It checks only hicolor/22x22/apps. Every size is installed, and 22 is the size a host most likely asks for, so that file stands for the set. If the file is missing, or the path or picture is empty, it returns empty rather than a name that would resolve to nothing. inSystemThemes compares canonical paths against each GenericDataLocation's icons folder. It uses canonical paths so symlinks and trailing slashes don't fool the comparison.

Elsewhere, QIcon::name() must return the lower-case picture name, which needs an iconName override in the picture engine. Item stores the theme path and passes it as the host theme path only when it is outside the system themes. Tests should pin down the empty cases, a hit for a present 22x22 file, a miss for an absent one, and recognition of a data folder's icons directory.